A stretch of a file that holds a control byte but is not UTF-8 gets checked for UTF-16 and UTF-32 readings. Bytes of an East Asian multi-byte code page such as Shift-JIS, GBK or EUC-KR often pair up into plausible ideographs or Hangul when read as UTF-16. As a result, such text is read as UTF-16, and nothing signals that the choice is doubtful. Such a stretch should be read as the code page's text when that code page clearly reads it as its own scripts. When the case is less clear, the UTF-16 reading should carry an explanation that it is only a guess.

Today the verdict logic works like this. After checking for byte-order marks, it looks at the nearby bytes. If they are UTF-8 with no zero byte, the verdict is one-byte. Otherwise, when the bytes are not UTF-8 or do not read as UTF-8 text, it tries `wide`. It takes that wide verdict whenever the reading gives text from its first unit. Nothing asks whether a one-byte East Asian code page reads the same bytes just as well. Double-byte code-page text has both bytes high, and in UTF-16 those pairs land in the CJK and Hangul blocks, so the wide reading looks convincing.

The telling sign is zero bytes. Real UTF-16 text holds a zero byte in every ASCII character, space and line break. Double-byte code-page text holds none. So I will gate the new check on three things: the stretch is not UTF-8, the wide codec is a UTF-16 one, and the inner bytes hold no '\0'. I match the codec name on "16" so that UTF-32 readings are left alone, since code-page bytes would not fake those. When all three hold, I ask each East Asian code page how it reads the bytes. That list currently lives as a private constant in another file, so I am moving it into the code-page models header as `code_pages::kEastAsian` and including that header here.

The new `east_asian` helper decodes with each code page and looks at the scripts and words of the result. It gives a strong answer, `text`, when four conditions hold:
- there are ideographs or Hangul, and Han is counted;
- nothing but Han and Latin is among the scripted letters;
- odd and mixed words are at most a quarter of the Han count;
- half-width katakana is at most a quarter of the Han count.

Half-width katakana gets its own bound because single bytes in the 0xA1–0xDF range decode to it and can fake Japanese. Any reading with too many unusual characters is skipped. Failing the strong test, the helper falls back to a weaker "doubt" answer: the first code page that reads more Han than Latin. On a strong answer the verdict switches to `one_byte`. On a doubt it stays wide but gains a `guess` explaining that the stretch holds no zero byte and that the named code page reads it too.

Alignment is the tricky edge. If the window starts in the middle of a double-byte character, every later pair is misread. So I decode from the file's start or the end of the previous part when those are near. Otherwise I start at the first line break before the inner stretch, or at the inner stretch's own start if there is no break. The inner stretch begins with a control byte, which is never part of a multi-byte character, so that start is safe.

Carrying the guess through means adding a field to `Verdict` and filling in every aggregate initialisation that lists its fields. In `choose`, the pair that holds wide parts becomes a small struct with range, codec and guess. The guess then goes into the last field of the emitted `Part`, where an empty string went before. I would rather use a struct than a tuple, so the later loops read by name.

Tests should cover three cases:
- A Shift-JIS or GBK stretch containing a control byte, with no zero bytes, now reads as a one-byte part rather than UTF-16.
- A stretch only weakly claimed by a code page stays UTF-16 but carries the guess text.
- Genuine UTF-16 with ASCII content, which has zero bytes, is unaffected.